The date boxes on the forms are still spin-box style date editors. Because of that they refuse anything typed that is not exactly "dd/MM/yyyy", handle an empty date awkwardly, and lose a mistyped entry as soon as the user clicks back into the box. They should act like ordinary text fields that accept common ways of writing a date, keep what the user typed so it can be corrected, and stay marked until the text is a valid date.

The real work sits in the date widget and the forms that build it. This file only has to keep up. In cambiosDelUsuarioMarcan, the FECHA branch looks the editor up as a QDateTimeEdit, focuses it, presses Key_Up and expects date() to move off 2020-05-01. Once the date boxes stop being QDateTimeEdit, that lookup through ::editor no longer finds the widget. So the branch has to ask for the concrete TkqFechaEdit, and kqfecha.h has to be included in place of <QDateTimeEdit>. That include is probably only pulled in for this one cast, but I still need to check nothing else in the file needs it.

What the test pins down stays the same: focus FECHA, press Up, and the date must change, which marks the record as changed by the user. I keep Key_Up on purpose. The new box is text-like, so the arrow step is a behaviour it has to keep, and this test guards it. I'm assuming TkqFechaEdit still exposes date() and still handles Up as a step; the widget needs a look to confirm both. The other test files move from the inner QLineEdit to the box itself in the same way, which fits the box now being the text field.